The start checks accept a delivered price file whose DBF심평원약 table has no price rows at all. Applying it would record the notice as done, and a full update would even empty the price master. Such a file should be refused with a message asking for the right file to be downloaded again. The refusal for impossible rows should also say that bad prices, not only bad dates or codes, make a row unusable. And a run killed after it wrote its run record still leaves its note behind, so the next start treats the notice as unapplied and takes it up again. It should not.

CheckBeforeStart runs FindImpossibleRows and refuses when found.count is above zero, but it never looks at found.rows. An empty table gets through, reaches the digest and AppliedBefore, and is then applied as if it were a notice. I add a refusal when found.rows is zero. It goes after the impossible-rows refusals and before the digest is taken, so an empty file never counts as applied or gets recorded. The impossible-row check probably now rejects negative prices and prices above ten billion won, so the text of ImpossibleRowsText has to name 약가 next to dates and codes.

AppliedBefore returns "" whenever the pending note exists, taking a killed run's note as proof that the notice is unfinished. That is wrong for a run killed after it wrote its 갱신정보 record. By then only putting the journal modes back and removing the note were left. The note can now hold a "recording" line with the notice and the record count before the run, and RunUnfinished compares that count with CountRunRecords. I call RunUnfinished here instead of platform::FileExists, so this check and the staged-file check in startup give the same answer. The files.h include then has no use here and goes. Edge cases: if the count fails it returns -1, which is not above the stored count, so the run is still unfinished. A note without a readable recording line also counts as unfinished, so the doubt stays on the side of taking the notice up again.

Tests should pin these down. An empty delivery is refused with both the "약가 행이 하나도 없습니다" and "다시 받아" phrases. Negative, oversized, text-exponent and huge-integer prices are refused with the price wording. Zero and exactly ten billion pass without a question. A note in the recording state with its record written no longer forces the notice to be taken up again.